Two things in the main window go wrong after an edit. While the regulation dialog moves, the status bar's live count loses the verdict at its front and repeats part of the old text, so "out of limits" shows up twice. After an edit, undo, redo or a levels change, the hint under a pointer that hasn't moved still describes the old object until the mouse moves again. The status bar should read verdict, new count, then the rest, each once. The hint should follow the redrawn sheet. Help should open the manual the same way F1 does everywhere else.

UpdateStatus builds a text that starts with VerdictStatusText(verdict), then ": ", then OutletsOutOfLimitsText, then the design notes. It stores the tail in m_statusAfterCount by cutting off only the count's length from the front. Because the verdict comes first, that cut lands inside the old count rather than at its end. The saved "tail" therefore still holds the end of the old count and everything after it. UpdateOutletCount then writes the new count followed by that tail, so the verdict prefix disappears and the count phrase appears twice. The fix is to cut at the verdict length plus two plus the count length, and to keep the prefix in its own member, m_statusBeforeCount. UpdateOutletCount can then join prefix, new count and suffix. I want the prefix stored rather than rebuilt, because UpdateOutletCount has no verdict at hand. The test should check that, during a regulation move, StatusText starts with "Design fails: " followed by the current count, and that "out of limits" occurs exactly once.

For the hint, SheetMouse clears and sets it only in Moved, from the event position. When the schematic is rebuilt under a still pointer, nothing asks again. I'll have SheetMouse remember the last point, plus a flag saying whether it knows one, which Reset clears. A new RefreshHint hit-tests that point. It clears the hint when the point is unknown, when panning is on, or when the sheet isn't showing. AfterLevelsChanged and AfterLimitsChanged call it. In AfterLimitsChanged I guard against a null m_mouse, since that path can probably run before the mouse helper exists; that still needs a look.

AfterHistoryMove repeats a rebuild sequence: deselect, rebuild the schematic, show the sheet, then update the status, repaint and update the actions. AfterLimitsChanged appears to do the same steps. Rather than add the hint refresh in two places, AfterHistoryMove keeps its results notification and then calls AfterLimitsChanged. I should confirm the two bodies really match before merging them. A test should rest the pointer on a flat's feed wire, change its length, and check that the hint shows the new length without any mouse move.

ShowHelp checks for Ixo.pdf beside the executable, builds the error text from strerror(ENOENT), and opens the file with QDesktopServices. That logic belongs with the shared help command as OpenManual, which returns an empty string on success or the reason plus the path. ShowHelp then only shows that message. This also lets the cerrno and cstring includes go.